A status callback that restarts its own capture, stopping it and starting it again on the scanner layer's thread, can run while the program's own thread starts and stops another reader. Today the library takes no locks, so the two threads race on the list of captures. A capture can drop out of the list and keep running with nothing able to stop it, and its reader stays taken. The library should allow callbacks to start and stop captures while the program calls in. The header should say so, and a test should prove that nothing is lost.

The test I'm writing targets the capture library. Today PXStartCapturing scans g_captures for the id and then opens, configures and starts the scanner. stopAll swaps the vector out, and nothing guards it. The header says to call the library from one thread at a time. Callbacks run on the layer's threads, so a callback that calls PXStopCapturing and PXStartCapturing on its own id changes g_captures at the same time as the program's thread. A push_back can then overwrite or lose the other thread's entry. The lost capture keeps running unlisted, and its scanner stays open.

The fix I have in mind is a mutex over the list that is never held across a layer call. Stopping waits for notices already under way, and those notices may re-enter the library, so holding the lock there probably risks deadlock. That leaves a window between the id check and the list insert, so I'd track ids in that window in a separate "starting" set under the same lock. A duplicate start is then refused, and the capture joins the list in the same locked step that ends its start. g_count becomes atomic, because a callback may make the last PXFinalize on the layer's thread. The header comment changes to allow callbacks to start and stop captures.

There is one edge case. A notice for the new capture can arrive before its start has returned on the restarting thread. At that moment a stop sees PX_NOT_CAPTURING, because the capture is not listed yet, and a start sees PX_ALREADY_CAPTURING, because the id is still being started. The callback must count that pair as fine and anything else as a failure. For the same reason, the final stop of A may briefly find A between its stop and its start, so the test should retry it for a while.

The test starts A with a self-restarting status callback. A thread fires the fake notice with 2 every 100 microseconds. Meanwhile the main thread starts and stops B in a loop: at least 8000 times and up to 40000, until there are 3000 restarts, stopping early on any callback failure. It expects some restarts, no callback or program failures, and A stopped exactly once. After that, a fresh start and stop of A must succeed, which shows the reader was freed.